Forms in this framework can only be ordinary top-level windows or dialogs. There is no way to build a multiple-document interface, meaning a frame window whose client area holds child document forms. Applications ported from Delphi set FormStyle to fsMDIForm or fsMDIChild, set WindowMenu and TileMode, and call Cascade, Tile, ArrangeIcons, Next, Previous, ActiveMDIChild and MDIChildren. None of this is available today, so those forms cannot load or work. The wanted outcome has several parts. MDI frames and children behave as on Windows. The active child's menu merges into the frame's menu bar. The window menu lists the children. Stay-on-top forms also work.

Today a TCustomForm always becomes a popup or top-level window. CreateParams gives it WS_EX_APPWINDOW when it is the main form, attaches its menu bar, and places it by Position. There is no notion of form style, so fsStayOnTop, fsMDIForm and fsMDIChild properties in streamed forms have nowhere to go. Nothing here creates an "MDIClient" window or routes messages through DefMDIChildProc or DefFrameProc.

I want a TFormStyle enum with the four values and a TTileMode enum. Both get registered with FormStyleType and TileModeType so the streaming reader accepts them. The header gets FormStyle/SetFormStyle, ClientHandle, WindowMenu/SetWindowMenu and the arrangement methods. MDI children cannot be created with a plain CreateWindowEx call the way other controls are, because the MDI client has to make them. So TCustomForm overrides CreateWindowHandle, using the new CreateLinkedWindow helper so that the first messages reach the form, and it overrides DestroyWindowHandle, since the client must be asked to destroy the child. DefaultHandler is overridden too, because frames and children need the MDI default procedures instead of DefWindowProc. HandleMDIMessage, CreateClientWindow and PlaceClientWindow keep that work in a separate FormMDI.cpp rather than growing the main form file.

I could have let each child keep its own menu bar. But MDI children have none, and Delphi merges the child's menu into the frame's by GroupIndex. So I keep mergedMenu_ as a weak pointer, with MergeChildMenu and ShowFrameMenu on the frame, and lean on the new TMainMenu::Merge. windowMenu_ is weak as well, so a freed item does not dangle. The system numbers listed children from a first-child id, and I put that at 0xFF00 as kFirstMDIChildCommand. The menu code caps its own command numbers at 0xEFFF, so it never hands out ids that collide with system commands or child entries.

There are several edge cases. A child's parent frame comes from its owner if that owner is an fsMDIForm, otherwise from the main form, otherwise from the first frame. MDIParent can return null, and CreateParams then passes a null parent, which needs a look. The destructor must destroy a child's handle while the object is still a form, so the frame can unmerge the menu. A child shows right after construction even when Visible is false, as the system does. Changing FormStyle after the handle exists probably needs the window to be recreated, and I should check that SetFormStyle does this.

Tests should pin down several things. A streamed fsMDIForm gets a non-null ClientHandle. Its children list in MDIChildren with the top of the z order first, and MDIChildCount matches. ActiveMDIChild follows Next and Previous. When a child is active, the frame's bar shows the child's items, replacing items that share a GroupIndex, and the bar goes back to the frame's own when the child is freed. The window menu's child commands are not swallowed as menu item clicks. An fsStayOnTop form carries WS_EX_TOPMOST, and a child never carries WS_EX_APPWINDOW.